Every refresh of the instance tree builds fresh strings for each row's key, title and subtitle, even though most of that text already exists in the loaded instances or repeats the previous refresh. With many instances this costs allocation and copying on every update, and the view cannot cheaply tell whether a new layout still rests on the same loaded instances. Rows should refer to text that is built once and shared, not hold their own copies. The view must keep showing correct text across refreshes, and filtering and matching must behave exactly as they do now.

Today `LoadedInstances` keeps a shared pointer to the instance vector. Beside it, each copy holds its own `keys_` string (all unique keys joined), `keyStarts_` offsets and the lowered `searchedTexts_`. Only the instances are shared between copies. The layout writer then copies strings into every `TreeRow`. The view holds just the instance vector, so a row's text lives only in the row. To let rows view text instead of owning it, everything built at load time has to sit behind one shared pointer, so copies of `LoadedInstances` stay cheap. I am moving the instances, the keys, the searched texts and a per-instance status line into one load object. The status line is status and machine type joined by the same row separator the layout uses, so that separator has to live in a shared header. The keys and status lines go into packed lists that are added to and then closed, in place of the hand-kept offsets. `matching` keeps its logic and only reads through the load.

Text that exists only per layout, such as the composed "Favorites (n)" title, the `account:` and `project:` keys and the project/zone subtitles, goes into a deque owned by the layout. A deque's elements do not move when it grows, so views into them stay valid. Account and project group titles then become views into the tail of their keys. The view has to hold both the load and the texts. The catch is ordering: the old rows still view the old texts while the merge compares them. So I assign `instances_` and `texts_` only after `refill` or the new `tell` finishes, and split the telling branch out so both paths reach that point. `compare` is told whether the load is the same, which probably lets it compare cheaply. `collapsed_` needs a transparent comparator so it can be looked up with a view. `cursorRowKey` and `keysOnScreen` must copy the key out, because a view would dangle after the next refresh.

Tests should check that keys and status lines read back correctly after load, and that matching results are unchanged. They should also show that displaying a new load after an old one never reads freed text, and that the row on top is still kept when the visible keys are non-empty.